The settings window is the only thing that holds the user's recording settings between edits. When a recording starts with the window closed, the program stores the settings by pressing the window's Save button in code. Storing therefore depends on a dialog and its controls, not on the settings themselves. I want the recording settings (length limit, output folder and naming, MP3 encoder) held apart from the window. The window should only edit them, and a recording start should store whatever the user last set. The refusal message and the closing should behave exactly as Save does today.

Today Tfm_set takes the Settings store and the AudioFile2 writer directly. Its set_bt_okClick writes the "file" and "output" sections, then "mp3" if the writer accepts the combination, and closes. On a refusal it tells the user, stays open and returns false. The main window's commitSettings link calls that same Save method when a recording starts, so storing always goes through the dialog's widgets and its Save path. The window is both the editor and the owner of the values, which makes storing hard to reason about and hard to test without the window.

I will move the values into a model object that owns the Settings and writer references and can load, load at start-up and commit on its own. The dialog then takes only that model and the source help texts. Every edit of a control is pushed into the model, so the model is always what the controls show. Save becomes "commit the model, then do what follows". I'll split that follow-up into its own method taking the commit result, so that a recording start can commit the model and still get the same refusal message or close from the window. The alternative the code suggests is to keep calling set_bt_okClick from the recording start. That keeps the window as the only path to storage, which is exactly what I want to end.

One trap is feedback. When the window fills its controls from the model, the controls' change signals would write half-set values back into the model. I'll guard that with a flag set while the controls are being filled. The constructor should fill the controls from the model instead of from default RecordingSettings. Callers change too: ProgramWindows builds fm_set from the core's model, and the dialog test fixture has to construct a model.

The test I want covers this sequence: show the window, change the name, the length option and the bitrate, then reject, so OK is never pressed. Committing the model alone must then store values equal to what the controls hold, including the new out_name.